The URL filter exists in the codebase but is never wired into the running program. Its lists are not loaded with the settings. It is never switched on when the EnableNSHdl setting is 1. Requests from the shared browsing profile never pass through it, and its lists are not written back at exit. The existing comment already claims the filter lists are saved alongside filter.dat, but only the popup lists are. The filter should be fully active in the real application, load and save its lists like the popup blocker does, and expose its commands in the main frame.

Right now main wires up the popup blocker: InstallPopupBlocker on the frame, and a hooks.saveFilterLists lambda that calls SavePopupLists with the data folder. The comment above that hook says filter.dat and the URL filter's lists are saved in one step, but nothing touches the URL filter. It also has no load step, no enable step and no unregister step at exit. Its commands are not registered either. So the filter code is dead weight in the app.

I'll register its commands with RegisterUrlFilterCommands(frame->Commands()) next to the popup blocker install, while the frame is being built. For loading I'll use the existing SetSettingsLoader slots. UrlFilterLists loads the lists with the settings. UrlFilterHandler turns the filter on at load step 9 when EnableNSHdl is 1, and hooks.unregisterUrlFilterHandler turns it off at exit. For the requests themselves I'll install a CUrlFilterInterceptor on the shared profile through the new CWebEngineControl::SetProfileInterceptor. The shared profile is made lazily, so the setter has to handle both orders. It stores the pointer and applies it when SharedProfile creates the profile, or applies it at once if the profile already exists. The control only holds a QPointer and does not own it, so I parent the interceptor to the application to keep it alive as long as the profile. I'll move saveFilterLists below so one lambda calls SavePopupLists and then SaveUrlFilterListsAtExit. Each saver keeps to its own files rather than merging them into one routine.

Elsewhere, blocked pages are served under a cvblocked scheme. The view should not add those to URL history, or Back and the history list fill up with block notices. Tests should check three things. Requests made before and after the profile exists both reach the interceptor. The exit step writes both popup and URL filter lists. A cvblocked navigation leaves history untouched.